In the chorus voice summing, the per-lane delay time is built inline inside the call that reads from the delay lines. This makes the line hard to read and leaves no way to inspect the delay values. I'd like the delay computed as its own named step, with the audio output exactly the same.

Right now `sum_voices` fills `v` with `lfo_blend` values for the first `n` lanes and leaves the rest at zero. It then hands `splat(t.centre) + offset + t.depth * v` straight to `read_cubic_lanes<4>`, which reads left, right, left, right from the two lines. The delay in samples is the most useful thing to look at when tuning depth and offsets, or when chasing a lane that reads out of range. Buried in a call argument, it can't be checked in a debugger or reused. I'll bind it to a local `Quad delay` and pass that to the read. I'm keeping it a local rather than moving it into a helper, because it is one expression used once and a helper would only spread the logic out.

The arithmetic and its evaluation order stay the same, so the float results should not change. The lanes at or above `n` still read at centre plus offset because their `v` entries stay zero. A test should feed the same input and LFO phases and confirm the wet stereo output matches sample for sample. It should cover voice counts below four so the zeroed lanes are exercised.